Two problems show up around the lock and temporary files a recording leaves. First, when `--record` with `--overwrite` clears a frame folder, it also deletes a frame file's lock (such as `.frame-000003.tiff.tarvik-lock`) along with the half-written temporaries of a killed recording. That lock belongs to a recording that may still be running, so it must stay.

Second, if a recording ran under umask 077 and was killed, another user can no longer record to the same target in a shared sticky directory. A stale lock should never shut other users out.

Today the temporaries pass of `FrameFilesIn` takes any hidden name that has a ".tarvik-" part after a valid frame name. That covers mkstemp leftovers like `.frame-000002.tiff.tarvik-Ab12Cd`, but it also covers `.frame-000003.tiff.tarvik-lock`. The lock is a running recording's, and deleting it breaks that recording's exclusion. I want to tell the two apart by the length of the suffix: mkstemp always makes exactly six characters after the dash, and "lock" has four. Excluding "-lock" by name would also work. Tying the match to the shape mkstemp produces is stricter, though, and keeps other odd names such as `.frame-notes.tarvik-x` out as they are now. In the existing test case I put a lock file into the folder and expect the listing afterwards to still contain it, next to `.notes` and `.frame-notes.tarvik-x`, the other untouched files, and the new output.

The other-user case comes from `TakeLock` creating the lock with whatever mode the umask allows. Under 077 the file is 0600, so after a kill -9 it stays behind owner-only. Another user then probably cannot even open it to lock. I'll fchmod the held lock to 0644 once it is verified as the file at lockPath. Passing a mode to open is not enough because the umask still masks it. I only do this when st_uid matches geteuid(): only the owner may change the mode, and a lock still works without it, so any failure is ignored.

The new test runs as root in a 1777 directory. It starts a recording under umask 077 and waits until a.mkv.csv has content. Then it kills the recording with -9 and removes a.mkv and a.mkv.*, which leaves only the hidden lock. Finally it records as nobody and expects exit 0, two ",yes" frames, and a.mkv owned by nobody.